The zab fits currently hand the caller's raw covariates and START= coefficients straight to the estimator, so covariates on awkward scales can slow or destabilize the fit. The fit should run on scaled covariates. Estimates, standard errors and covariances should still come back in the caller's own units.

Today set_up_model passes a.cov and a.beta_start directly to put_cov and put_beta, so the regression works in whatever units the caller used. I want the zab_call to carry a covariate_scale and a START= beta already mapped into the fit's units. The setup and random-start code can then read those through fit_cov() and fit_beta_start(). On the way out, the beta estimates and the covb blocks and standard errors are converted back. The zoq call gets the same treatment, so I am following its pattern. A track for the random starts must not rebuild its own scale. It points `units` at its parent call, which defaults to `this`, so a lone call uses its own scale.

The coefficients are laid out with ncolx per class, nc classes per group. So beta_layout gives ncol = ncolx and per_group = inner = nc, or an empty layout when ncolx is below 1. A test should check that a fit on covariates multiplied by a constant returns coefficients and standard errors scaled to match. It should also cover intercepts under shifted covariates, grouped (strata) data, and freq or weight.